On Windows, after standard error has been pointed somewhere else while the program runs, log lines meant for the console can end up in the wrong place. The most visible case: every line gets written a second time into the log file after it has been moved aside. The console output should follow wherever descriptor 2 points at the moment each line is written. It should never leak into another file, and it should not come out with doubled carriage returns. This matters because the log file has to stay a faithful, bounded record, and standard error has to be redirectable.

Right now `logger()` and `logOpenFile` both build their loggers with spdlog's `stderr_sink_mt`. On Windows that sink captures the OS handle behind standard error when the sink is constructed and keeps using it. If descriptor 2 is then redirected, the old handle is closed. The handle value is free for reuse, and the next file opened can get it. Moving the log aside opens a new file, so that new file is a likely candidate. From then on, each line the logger sends to "stderr" lands in that file, next to the line the file sink already wrote there.

The fix I want is a small sink of our own that writes to descriptor 2 on every message, so that it always uses whatever descriptor 2 currently refers to and never a cached handle. I could instead try to recreate spdlog's sink whenever stderr is redirected. But nothing in this code knows when a redirect happens, and callers outside it do the redirecting. Looking up the descriptor on each line is simpler and always correct.

The write loop already in `BoundedFileSink::sink_it_` handles EINTR, stops on failure, and counts progress. I'll pull it out into a helper that returns the number of bytes written, so both sinks can share it. The file sink then adds that return value to `size_`. This keeps its current behaviour: a full disk loses the rest of the line, the bridge keeps running, and `size_` counts only bytes that actually reached the file. `flush_` can do nothing, since every write goes straight to the descriptor without buffering.

Line endings are an edge case. On Windows spdlog's formatter probably ends each line with "\r\n". Descriptor 2 in text mode, such as a console, adds its own "\r" before each "\n", so the output would contain "\r\r\n". When the formatted buffer ends in "\r\n", I'll overwrite the "\r" with "\n" and write one byte less, so only a bare newline is sent. On POSIX the buffer ends in "\n" alone, so nothing changes there. The file sink is left as it is. The stdout_sinks include is no longer needed.

The test should open the log, redirect descriptor 2 to a capture file, log one line, and then restore descriptor 2. It should check that the captured text has exactly that one line and no "\r\r". It should also check that the log file has exactly one line, which catches the line being written twice. Whether the test fake for redirecting a descriptor swaps descriptor 2 in a way that exposes the cached-handle bug on Windows still needs a look.